Backup and restore over HTTP only work when the server runs on SQLite, because the backup handler is tied to the SQLite pool and file. The server also supports Postgres. Backup and restore should work through the same archive format whatever database engine is in use.

Right now `Serve` builds `BackupHandler` from the data folder and the SQLite pool. The backup usecase then calls `storage::sqlite::SnapshotInto` and `ReplaceLiveContent` on the file path directly. After a restore, the handler renews that pool so that no connection keeps statements prepared against the old content. This ties the whole feature to SQLite. A Postgres deployment has no file to snapshot.

I am moving the whole-database operations behind `repository::WholeDatabase`, which offers `SnapshotInto`, `LiveFile` and `ReplaceWith`. The handler gets that repository plus a `database_replaced` callback instead of the pool. For SQLite, `Serve` computes `DataFolderOf(cfg)` once and builds the repository with `storage::sqlite::NewWholeDatabase(data.db_path, data.busy_timeout_ms)`. It passes a lambda that calls `renew()` on the pool, so the SQLite-specific step stays at the edge of the program. I do not make the handler know about pools.

The fixed 30-second replace deadline no longer lives in the usecase. I still need to check that the SQLite implementation keeps an equivalent wait. Tests should run a backup and restore round trip against both engines, and check that the callback fires only after a successful swap.